Finding an aircraft by hexid or by object id is written out as the same hand-rolled loop four times, over both the live and the static lists. The removal passes for live and static aircraft also repeat each other. I want one shared lookup and one removal path, with behaviour unchanged, so that fixes land in a single place.

Today `gf_findLiveAc` and `gf_findStaticAc` each walk their vector and return a pointer to the first entry whose `hexid` matches, or null. `lf_liveByObject` and `lf_staticByObject` do the same on `objectId`. The only differences are the list and the field, so I'll write one generic lookup templated on the aircraft type and a pointer-to-member. It uses `std::find_if`, which keeps the "first match, else null" behaviour, and it goes in the header as a template. That means the header needs `<algorithm>`. The two hexid finders become inline wrappers there, and their definitions leave this file. The hexid member sits on `AcIdentity`, and `LiveAc` probably derives from `StaticAc`, so a base-class member pointer should work for both lists. That still needs checking at compile time.

The removal loops in `gf_removeAllStatics` and `gf_takeOutLiveAircraft` share one body, so they can call a single helper that reports whether a queued creation was withdrawn. The old loops only ever set `removed`/`erase` to true, so the new call must OR in the prior flag rather than overwrite it. Tests should cover several things: lookups return the first match and null when there is none; an active aircraft is removed from the sim; a queued creation is dropped and its aircraft erased; and an aircraft still being added gets `removeWhenCreated` set.